The Python bindings for the identity prover's add_identity and add_identity_search accept any IdentityCirc and assume it holds. If a caller passes a circuit that is not actually an identity, the prover can then derive false statements. These calls should reject non-identities with a ValueError instead.

Today both bound methods take an Exclusive borrow and pass the identity straight to prover.add_identity or prover.search_add. Nothing checks that it is an identity. An IdentityCirc built from Python or read from a file may not be one, and the prover treats whatever it is given as an axiom, so its proofs become unsound. The existing IdentityCirc::check is the wrong tool here. It aborts through EQ_FAIL rather than raising a Python error, and it does not catch an instruction that acts on a qubit beyond the permutation. So I'm calling the new require_identity helper, which runs is_identity on an OS-seeded state and throws ValueError. It goes inside both lambdas, after the borrow and before the prover is touched, and the header includes move to binding_tools.h and class_bindings.h.

Tests should check that a non-identity passed to either method raises ValueError naming the circuit and leaves the prover unchanged. They should check the same for an identity that touches an out-of-range qubit, and that genuine identities are still added as before.